When Wine's FDI check can't run, the cab writer tests for the empty cabinet and for reserves/set ID still report as passed, so nobody can tell the Wine cross-check never ran. Those tests should show up as skipped, with the reason, so coverage gaps are visible.

Today ZeroFilesGiveAnEmptyCabinet wraps its Wine assertion in a check that `skipped` is empty. When Wine is missing, the block is silently bypassed and the test is green. ReservesAndSetIdReachTheHeaders also passes silently, because it only expects CheckWithWineFdi to return an empty string. Judging by how these tests read `skipped`, the helper probably returns empty when it skips, so that expectation holds either way. I want a skip to surface through GTEST_SKIP with the reason text.

In the empty-cabinet test I replace the conditional with an early GTEST_SKIP and keep the size/folders/files assertion unconditional after it. In the reserves test I put the skip after the EXPECT_EQ and after CheckEverywhere. That way a genuine mismatch still fails, and the non-Wine checks always run. Any failure recorded before GTEST_SKIP still counts, so reporting the skip last loses nothing. Other tests that call the Wine helpers probably deserve the same treatment and still need a look.